When an interrupted sync resumes, items whose create was acknowledged but not stored locally are met again without a base. Any field iCalendar keeps less exactly, such as a due time of day or fractions of a second on a completion time, then counts as a conflict. The resumed sync, and every sync after it, should find these items unchanged: no conflicts, and nothing sent up again.

The resume test fills machine a with 30 tasks, breaks the connection partway through the PUTs, restarts the server and syncs again. All of its tasks have whole-day values, though, so it never hits the no-base path with lossy fields. Without a base, MergeItem treats every group that differs as changed on both sides. A dueTime of 45300.6 comes back from the server as 45300, and a checkTime with microseconds comes back rounded, so a differs from its own upload. The merge input is getting a localAsServer value, which is the local row as the server would hold it after a write and read-back. The comparison then ignores what iCalendar cannot represent. That is better than loosening the comparison per field, because the rounding rules stay in one place.

In the test, I set dueFlag, a fractional dueTime, checkFlag and a fractional checkTime on all of a's tasks before the broken upload. The test then pins, among other checks, three things. The resumed sync has zero conflicts. b still receives 30 distinct tasks. One more sync of a reports "0 up 0 down 0 conflicts", which proves nothing is sent up again.